The simulated Z6 today covers only its registers, flash and Modbus server. The station cannot exercise anything that depends on the test jig or the analog side. That includes calibration stored in flash, measurements, device settings and the device's own clock. These need to be simulated from the scenario and brought to their start-up state when the device boots, so that station tests of those functions can run against the model.

Right now Z6Model owns a power block, the flash, the register map, a flash window and the Modbus server. Its boot() takes the serial number and MAC from the provisioning record and clears the flash key and read pointer. Nothing in the model represents the jig the unit sits in, the analog front end, the persistent settings or a device clock. Registers for those features therefore have no behaviour behind them.

I want each concern in its own small component owned by the model rather than growing Z6Model itself. Those are Jig, JigConnector, AnalogFrontEnd, DeviceSettings and DeviceClock. They are built from the scenario and wired to registers_, and to flash_ and the clock where needed. Member order matters because they are initialised in declaration order. jig_ must come before jigConnector_ and analog_, which take it, and all of them except jig_ must come after flash_ and registers_. The constructors should also read scenario_, the member copy, not the parameter.

boot() has to bring the analog side up, since it reads calibration from the flash image, and then the connector and the clock. It does this after the identity and flash registers are set. Boot probably also runs after a reset, so these steps need to cope with running again. Tests can reach jig(), analog() and deviceClock() through accessors. They should pin down that calibration comes from flash at boot, that jig state reaches the registers, and that the device clock advances with the platform clock. Whether settings changes bump the save counter still needs a look.